The switch statements in mermaidEscape and plantUmlEscape pack several case labels onto each line, unlike the layout the project's formatter produces. Running the formatter over the file therefore rewrites them, which mixes layout noise into unrelated work. The file should sit in the formatter's layout, one label per line, while both escape functions behave exactly as they do now.

mermaidEscape turns each of sixteen special characters ('#', ';', ':', '"', angle brackets, braces, square brackets, '|', '%', backslash, backtick, '&' and the single quote) into "#code;". plantUmlEscape sends fourteen characters through hexCode, and doubles of eight others ('/', '-', '*', '_', '~', '=', '.', '^') only when the character repeats the previous one. The trouble is only layout: those labels share lines, and the formatter probably puts each on its own line, so any run of it touches these functions. Other files are getting the same treatment, such as a rewrapped ternary in ncName and rewrapped test calls.

I keep the switch and give each label its own line rather than changing how the escaping works, for example with a lookup set. That keeps the layout work free of behaviour change. The edge to watch is losing or duplicating a label while splitting, so I compare the sets: sixteen, fourteen and eight, each still falling through to its original branch, with the tab and default cases left alone. Existing escape tests should pass unchanged; if none cover the whole sets, a test feeding every listed character through both functions would pin the output.